When `nuvik-cli track` is given a GPX file it can't read, it says the file "was not found", spread over two lines. That happens even when the file exists but is broken XML or is really some other XML, such as KML. A missing file, a file that is not XML and a file that is not GPX should each get their own one-line message. The broken-XML message should give the line number, so users can fix the file.

Today the track command calls track->SetFileName, and the GPX reader reports any failure as a not-found error. Report in the CLI turns the core's CR LF into a newline, so the user gets "not_xml.gpx" and "が見つかりません" on separate lines. That is misleading for a file that exists, and it is awkward to grep. I'll change Report to flatten CR LF and bare newlines into spaces, so each error is one line. The hint to see --help gets its own argument and its own line, and stays only on usage errors. I'd rather diagnose at the CLI than rework the GPX reader, since the core's message-box wording presumably serves the GUI too.

In the track command I catch ENuvikError from SetFileName. For a .gpx file I re-parse it with pugixml. A parse failure gives the line, counted from the failure offset. A root element other than gpx gives the root's name. If neither applies (missing file, non-GPX extension), I rethrow the original error. The test should cover four cases: a missing file reads "no-such.gpx が見つかりません", not_xml.gpx reports line 1, a KML-rooted not_gpx.gpx names kml, and every error output has exactly one newline. The not_gpx.gpx test data file still has to be added.